kovnet handles unknown options and passwords badly. A mistyped option such as --verbose or --passwd should be reported as an unknown option under its own name. Today it can be treated as an option that needs a value, or take the following command word as its value.

There is also no way to log in with a password except on the command line, where it shows in shell history and process lists. When a user is given without a password, kovnet should first use a password from the environment. Failing that, and only when input is a terminal, it should prompt "Password for USER: " with echo off. Anonymous logins never prompt.

The option parser probably decides that a word starting with a dash is an option, and only then looks its name up. That would explain two symptoms. A trailing --verbose is reported as needing a value, and --verbose login swallows the command as its value. The fix is to look the name up first. A name that matches nothing is rejected with "unknown option" plus the name as typed, cut before any "=" so that --bogus=1 reports --bogus. A single-dash word like -p is not a short option here, so it is unknown as well. A near miss like --passwd must not be taken as a prefix of --password.

For the password I want a single step that runs after parsing and fills Options::password when it is empty. The command line wins, then the environment value, then a prompt. It should not call getenv, stdin and stderr itself. Instead it takes the environment value, the input descriptor and the prompt stream as parameters, and main passes the real ones. That lets a test hand it a pipe as a non-terminal, a pseudo-terminal as a terminal, and a temporary file or a dup of the terminal as the prompt stream. The other option would be to read the environment and stdin inside option parsing, but that mixes I/O into a pure parser and makes the parse tests depend on the process environment.

The edge cases decide the behaviour. With no user the login is anonymous, so nothing is asked even on a terminal, and the password stays nullopt. When input is not a terminal, nothing is asked, the password stays nullopt, and nothing is written to the prompt stream. The function still returns true here, because a missing password is the server's business and not a usage error. On a terminal, echo must be off while reading and back on afterwards. The typed text never appears in what the terminal echoes. The line ending, including a carriage return before the newline, is not part of the password.

The kovhub tests already contain a pseudo-terminal fixture that waits for echo to go off before typing and can read back what was echoed. Instead of copying it, I am moving it into a shared test header under common/tests as kov::testing::PseudoTerminal. The kovhub test keeps its old name for it through a using alias. The kovnet test target will need that header and the new password header on its include and link paths. It is worth checking whether kovhub's terminal reading code can be reused for the prompt rather than written a second time.

The tests should pin down the exact error text for each unknown-option case, including the case where it is the last word. For the password they should cover the precedence order, that nothing is written when input is not a terminal, the exact prompt text, that echo is restored, that the password does not appear in the echo, and that an anonymous login is never prompted.